A damaged file can place a shape, a picture part or a text at either end of the integer coordinate range, or make one span all of it. Today several canvas calls go wrong with such values. Inverting, clipping and copying part of a bitmap compute widths that overflow. Text placed far to the left or top is not held at all. An empty picture part ends up drawing the whole picture. Every drawing call should behave sensibly at the extremes: what reaches over the bitmap covers it, and what lies far outside or is empty leaves it as it was.

Only TQtCanvas::FillRect handles extreme coordinates today. It passes each edge through HeldEdge before building the rectangle, then takes Width() and Height() of the held TRect. The other rectangle-taking calls use the raw TRect. InvertRect tests rect.Width() and rect.Height() directly. PushClip builds a QRect from std::max(0, rect.Width()). Both DrawPart variants pass part.Width() and part.Height() through. With Left at the integer minimum and Right at the maximum, Right minus Left overflows an int. The result is undefined, and in practice the width comes out negative or garbage. So "invert all" or "clip to all" can silently do nothing, or do something arbitrary.

TQtCanvas::DrawPart has a second problem. A part whose right edge is left of its left edge turns into a QRect that Qt treats as empty, and drawImage takes an empty source rectangle to mean the whole image. A damaged part that should draw nothing therefore paints the full picture. The base TCanvas::DrawPart compares the part against the bitmap's size using the same overflowing widths before it copies.

TextOut already guards the far end. It computes left and top as min(x, INT_MAX − advance) in 64-bit, so the box's far corner stays representable. Nothing guards the near end, though. An x near the integer minimum goes straight into the QRect, and the box can still land at coordinates the GUI library does not accept.

My plan is one small helper in an anonymous namespace that turns a TRect into a QRect with each edge held by HeldEdge. It subtracts the held edges for width and height and clamps them at zero, so a reversed rectangle comes out empty rather than negative. I would use it in FillRect, InvertRect, PushClip and both DrawPart variants, which replaces five hand-rolled conversions. I prefer this to patching each site with 64-bit arithmetic the way TextOut does now. That approach fixes only overflow, not coordinates the GUI library cannot take. Sharing HeldEdge also keeps every call consistent with what FillRect already does.

In TQtCanvas::DrawPart I would return early when the held part is empty, with a comment saying why, because the whole-image meaning of an empty rectangle is easy to forget. The base DrawPart compares the held rectangle against QRect(0, 0, width, height) to decide on the whole-picture shortcut, and copies with the held rectangle. TextOut switches to HeldEdge(x) and HeldEdge(y) for its corner. The advance and the font height are clamped to between 0 and kFarEdge, which I take to be the held range's far bound, so the far corner stays a valid coordinate. That replaces the kIntMax arithmetic. I need to check the existing HeldEdge and kFarEdge definitions to confirm that held edges plus a clamped extent cannot overflow.

The test should draw on a small bitmap, white with red pen, brush and font, and check that every pixel ends up one expected colour. Fill, invert, clip and rectangle spanning the full range should cover everything. A part from the minimum corner should leave the bitmap white, because the source's pixels lie far away. A part from the origin to the maximum should draw the blue source. A reversed, empty part must leave the bitmap white. Text at either corner, empty text, and a fill or ellipse placed far away must also leave it white. Rectangle and Ellipse are not touched here, but the test should pin them down too.